The test hook that pauses the directory watcher's reads is racy. When a test asks for a pause, the call returns right away, and the watch thread may still be in the middle of a read from the kernel event queue. Tests that rely on events piling up unread during the pause can fail now and then. A pause request should return only once the watcher has really stopped reading.

Today dirmon::testing::PauseWatchReads only stores the flag in g_pauseReads and calls Wake on the session, then returns. WatchLoop picks up the flag on its next pass and polls only the wake fd while paused. Nothing tells the caller when that pass has happened, so a test can go on to make filesystem changes while the loop is still draining inotify from an earlier poll. The atomic flag says what is wanted. It cannot say what has been seen. I need a handshake back from the watch thread. I'll add a mutex, a condition variable and a g_pauseSeen bool guarded by that mutex. WatchLoop, once it has decided it is paused and just before it polls with only the wake fd, sets the bool and notifies. PauseWatchReads clears the bool before it stores the flag, so an acknowledgement left over from an earlier pause can't satisfy the new wait. Then it wakes the thread and, when pausing, waits on the predicate.

The wait has a 10-second timeout, so the caller can't hang if the watch thread has exited, for example after breaking out on a poll error. With no session the function returns early and does not wait. Unpausing needs no acknowledgement. A test should pause, create files, check that no events show up, then unpause and expect them to arrive.